When many linked sources share one file name, each in its own directory, writing the copy files becomes extremely slow. Picking a name for each new copy takes longer and longer as copies pile up, and a run with some fifteen hundred such sources takes over a minute. Copy naming should stay quick at that scale while still giving the same names and numbering as today.

Today chooseCopyPath counts up from 1 for every new source. For each candidate number it walks the whole copied_source_files() map to see whether any copy already has that path, and only then calls lstat. With N sources of one name, the k-th source tries k numbers, and each try scans up to k entries. That is quadratic per source, and the whole run ends up roughly cubic. The test comment also blames reading every source into a zeroed megabyte. That is probably in sameFile or the copy routine and still needs a look. I won't claim it is fixed here unless I touch it.

I'll turn the static map into a small struct. It keeps the existing source-to-copy map, a set of the copy paths already handed out, and, for each joined directory/name, the next number worth trying, since every lower one is already taken. Then the taken check becomes a set lookup, and the search starts at the remembered number. A candidate is free if lstat fails, or if it is a numbered copy that is not the source itself. Either way I record number+1 and return it. Numbers skipped because a foreign file exists stay skipped, which is fine because they stay taken. printFileLink must insert the chosen path into the set. Anything that clears the map, probably resets between tests, needs to call the struct's clear(). The test should link 1500 same-named sources, stay under a loose time bound, and pin x.h.txt for the first source and x.h.1500.txt for the last.